The movie reader has two copies of the LINESTYLE2 flag parsing. One is in readStyles, for shape version 4 and above. The other is in readMorphLineStyle, for morph version 2. The two copies read the same bits in the same order: cap, join, the has-fill bit, the no-scale pair, the hinting and reserved bits, no-close, end cap, and the miter limit when the join is miter. A fix to one copy can easily miss the other. Both readers should share one parse of these flags, with no change in behaviour. Separately, the bit reader and tag walker now live in the swf namespace, and this file should refer to them there.

Today readStyles and readMorphLineStyle each read the LINESTYLE2 flags inline. The order is:
- 2 bits of cap, mapped through capStyle
- 2 bits of join, mapped through joinStyle
- the has-fill flag
- the no-horizontal-scale and no-vertical-scale flags
- one pixel-hinting bit and five reserved bits, read as ub(1) then ub(5)
- the no-close flag
- two end-cap bits, which are discarded
- a u16 miter limit, only when the raw join value is 2, divided by 256 and clamped to at least 1.0

The morph version writes each result into both start and end. It keeps hasFill in a local and sets it on both styles only when the bit is set.

I will write one helper in the anonymous namespace. It takes a BitReader and one LineStyle and reads everything up to and including the miter limit. The fill or colour that follows stays with the caller, because that part really does differ: readStyles calls readFillStyle, and the morph path calls readMorphFillStyle on both fills. The hinting and reserved bits can be consumed as a single ub(6). That is the same six bits in the same order, and the values are ignored either way.

For the morph case I considered giving the helper two output styles. I reject that. It would make the common non-morph call awkward. Instead the morph reader parses into start and copies the flag fields to end: cap, join, noHScale, noVScale, noClose and miterLimit. The has-fill branch now tests start.hasFill and sets end.hasFill before reading the morph fill.

One edge case changes slightly. Before, start.hasFill was set only when the bit was 1. Now the helper always assigns it from the bit, so a 0 bit writes false where the old code left the field untouched. That should match the default if LineStyle defaults hasFill to false, which I still need to check. The miterLimit copy to end happens even when the join is not miter. In that case it copies start's value, which is probably the default, while the old code left end.miterLimit untouched. So the end default needs to equal the start default.

The other files already use swf::BitReader, swf::TagWalker and the swf tag constants. The shared headers bring BitReader into the movie namespace with a using-declaration. This file also calls into swf, so I add a using-directive for swf near the top so it compiles against the moved types.

A test should parse version-4 shapes and version-2 morph shapes whose line styles have a miter join with a limit, both the fill and no-fill cases, and the no-close and no-scale flags set. It should check that the width, every flag and the position of the following fill match what was decoded before. For morphs it should also check that the end style mirrors the start style's flags.